Once every 16-bit source index is taken, the lost-volume search still builds a full record for each further find and lets the boot-sector, NTFS-sweep and folder-group paths fill it in, only for it to be silently discarded. On top of that, the folder-group evaluation keeps its own private list of the FAT volumes it rebuilt, which duplicates what the search already records and is fed even for finds that were never listed. When no index is left, a find should simply be skipped after the one log line. The "already rebuilt here" check should rest on the finds actually listed.

Today `Append` always returns a `SourceRecord&`. When `nextIndex_` has passed `kLastSourceIndex`, it logs once, then gives a fresh record with an empty `PartitionRecord` to `unlisted_` and returns that. Every caller carries on regardless: `IsNtfsBootSector`, `IsFat32BootSector`, `IsExFatBootSector`, the NTFS branch of `SweepDisk` and the `appendFat` lambda in `DeepSearchFat32` all write MFT sectors, FAT sizes, cluster arrays and so on into it. `ReportFind` then recognises it by comparing its address with `unlisted_.get()` and returns early. This works, but it hides the "not listed" outcome behind a sentinel object. Each caller does pointless work, and anything a caller does besides `ReportFind` still happens for a find that was thrown away.

The `appendFat` lambda shows that last problem. It pushes `{at, p.sectorCount}` onto `deepFatFinds_` before calling `ReportFind`, so an unlisted find still lands in that list. Its `sectorCount` comes from the empty partition, so it is probably zero and matches nothing, but it is noise. More importantly, `deepFatFinds_` duplicates information already kept elsewhere. Every real find is pushed onto `listed_` through `ListedSourceOf(appended)`, precisely so later finds are checked against it.

I will make `Append` return `SourceRecord*` and return `nullptr` once the indexes run out, after the same one-time log. The record is then only allocated once an index is available. Each caller bails out on null: the boot-sector checks return true, since the sector was recognised, just not listed. The sweep does `continue` and the lambda returns. `ReportFind` drops its sentinel check, and `unlisted_` goes away. An alternative would be to have callers test `indexesRanOut_` first. That splits the decision from the allocation, and `indexesRanOut_` is only set once `Append` has already refused a find, so the pointer is cleaner. The `IndexesRanOut()` accessor becomes pointless. I should confirm nothing else uses it before deleting it.

For the folder-group check, I replace `deepFatFinds_` and its `inFound` lambda with a member that scans `listed_`. It only looks at entries from the position recorded at construction onward, so the snapshot's own volumes are not counted, just as before. It matches entries whose kind is `DeepKind()` and whose file system is not `kFsNtfs`, with the sector inside `[startSector, startSector + sectorCount)`, written as a subtraction so it cannot overflow. I record `listedBefore_` after the constructor's index loop, while `listed_` still holds only the snapshot. The filter relies on DeepKind non-NTFS records coming only from `appendFat`. The boot-sector finds use the default `SourceKind()`, and the sweep's DeepKind finds are NTFS. I should still check that nothing else appends DeepKind FAT or exFAT records. I also need to confirm that the `sectorCount` in `ListedSourceOf` equals the value `appendFat` used to push, which should hold if `Append` sets it.

Edge cases I want to cover. A find arriving exactly when `nextIndex_` equals `kLastSourceIndex` still gets that index. Only the next find is refused, and the log must still appear once. A rebuilt FAT volume now suppresses later guesses only if it was really listed, which is the intended meaning. The header comments on `Append` and on the folder-group members need rewording, and `DeepFatFind` can go.

A test should start from a snapshot whose highest index is at the limit and run finds through each path. It should check that nothing crashes, that exactly one log line appears, and that `found_` and the reported volume numbers do not advance. A second test should rebuild a FAT volume from folder groups and confirm that a later group whose data area falls inside it is skipped. A deep FAT volume already present in the snapshot should not cause that skip.